The character-code label in the editor cuts off long codes. A letter beyond Latin can have a decimal code of up to six digits, and part of it goes out of sight. The whole code should always be visible, in decimal and in hex, so the user reads the right value.

Right now ViewCharCode sets lblCode's text directly to the decimal number, or to the uppercase hex padded to two digits. The label keeps whatever fixed width it has, so a six-digit code does not fit and gets clipped. I will route both branches through one small helper. It sets the text, measures it with the label's fontMetrics().horizontalAdvance, and adds a little padding. If that fits in the current width, the label stays as it is. If it does not, the label is widened, and its x is shifted left by half the extra width so it grows around its centre. The label is never shrunk, so short codes keep the original size. Growing it once leaves it wider for later calls, which is harmless.

The charCode test should check that after showing a decimal code the label's width is at least the text's horizontal advance, so a six-digit value stays fully in sight.